Two visible problems. Single-line captions sized automatically from their text are sometimes a pixel too narrow, so the last character is clipped. Closing or freeing a window with many child controls makes it repaint piece by piece as the children go away one at a time, which looks like flicker. Single-line measurements should cover the glyphs as they are actually drawn, with mnemonic ampersands handled as they are today. Tearing down a parent should make its whole window tree disappear at once. Child state must still be saved the way it is now.

MeasureText currently runs every case through DrawTextA with DT_CALCRECT, adding DT_SINGLELINE when no width is given. For the single-line case that rectangle can come out one pixel narrower than what is painted, so autosized captions lose part of their last glyph. I want to keep DrawText for the word-wrapped case, where it is the natural tool, and measure single lines with GetTextExtentPoint32A instead. I will take the height from TEXTMETRICA's tmHeight. GetTextExtentPoint32A knows nothing about mnemonics, so I strip them myself unless extraFlags has DT_NOPREFIX. An '&' with a following character is dropped and that character is kept. "&File" then measures as "File", "&&" as a single "&", and a trailing lone '&' stays. Empty text still measures as a single space, so height stays non-zero. One behaviour changes: DT_EXPANDTABS and any extraFlags other than DT_NOPREFIX no longer affect the single-line path. Tabs in one-line captions probably need a look.

For teardown, ~TWinControl currently deletes its children first and calls DestroyHandle last. Each child's destructor destroys its own window while the parent is still on screen, so the parent repaints around each gap. DestroyHandle makes it worse by recursing and calling DestroyWindow once per child. I plan to call DestroyHandle first in the destructor. It will then do a single DestroyWindow on its own handle and let Windows take the child windows with it, after a ShowWindow SW_HIDE so nothing repaints on the way out.

State saving must not get lost. It used to happen inside each recursive DestroyHandle, children before parent. A new private SaveWndStates keeps that order: it recurses into child TWinControls that still have an FHandle, then calls SaveWndState. It has to be declared in the header next to CreateChildHandles. The design relies on each child clearing its own FHandle when it gets WM_NCDESTROY. The existing comment says the handle is forgotten there, but I still need to confirm this for child windows destroyed indirectly. Otherwise, when the children are deleted afterwards, their DestroyHandle would call DestroyWindow on a dead handle instead of returning early.

Tests should check that measuring "&File" gives the same width as "File", and that DT_NOPREFIX keeps the ampersand. A single-line width should be at least the painted extent of the glyphs, and empty text should give a non-zero height. For teardown: freeing a form with nested windowed children leaves every child with a null handle, each child's state is saved before destruction, and no call reaches an already destroyed HWND.